Paths that reach the player from outside, such as another instance handing over files or a drop, may name something missing or something that is neither a regular file nor a folder, like a fifo or a device. These should be left out with a short line about each, so the user learns why nothing played.

Opening handed-over paths is moving from a desktop-side helper into the session, which now includes the playlist file checks module. That module already has FileExists, IsFolder and TryFileAttributeValue, but nothing that sorts a whole list of outside paths. I am declaring a function there that takes the list and returns, in input order, the paths a drop can take: a regular file (after following links) or a folder. It fills a caller-owned `leftOut` list with one line for each path it rejects. The lines are strings, not boxes, so the session can pass them to its report sink instead of the module knowing about dialogs. The header gains a QStringList include.

Each rejected path gets one of two messages. If TryFileAttributeValue still reads attributes for it, the line says "neither a regular file nor a folder"; otherwise it says "no such file or folder". Both name the path through ShownPathText. A dangling link probably gets the second message, which needs a look. Tests should pin down that input order is kept and that a link to a regular file is accepted. They should also check that a fifo and a missing path each get their own line with the right wording.